In a test slot, the array of header label names and their text numbers (`köpfe`) is packed several pairs per line. This does not match the project's automatic formatter, so formatting checks flag the file and later edits give noisy diffs. The array should be laid out the way the formatter wants, with no change in behaviour.

The test builds a constant array of pairs. Each pair holds a label object name such as "lblKopfFahrerL" and a number, either a literal or `zusatztext::txtVorKorrektur`. It then loops over the array, looks up each QLabel with `kind<QLabel>` and checks it with QVERIFY. The problem is only layout. The entries are grouped two to three per line with hand alignment, and the formatter, probably clang-format with its bin-packing off for this case, wants one pair per line, aligned after the opening brace. Reflowing by hand into some other grouping would break again the next time the formatter runs, so I take exactly the layout it produces.

The contents must not change: all eleven pairs, in the same order, with the same numbers. The loop body, the structured binding of `name` and `nummer`, and the QVERIFY checks stay as they are. No new test is needed. Running the existing test and confirming it still passes, with the same labels and numbers, is enough. I'd also run the formatter check on this file so it no longer reports a difference.